If a save is cut short partway, for example by a power cut or a killed process, some lists and the seal are already renamed into place while others are still the old ones. On the next start the seal check then reports tampering, paints the panes and sounds the alarm, even though nobody touched anything. We want an interrupted save to pass the seal check cleanly on the next start. A list that someone really changed must still fail the check. False alarms after ordinary crashes teach users to ignore the real alarm.

Right now CheckDataSeal reads the seal text, then digests the seal and its backup. It fails the seal-file test when either digest is missing, when the two digests differ, or when the seal text is not kSealLength long. Each list passes only if its digest plus the follower occurs in that one seal text. A save replaces the lists, the seal and the backup by rename, one after another. A crash between those renames leaves a new list beside an old seal, or a new seal beside an old backup, and every such state fails. There is nothing on disk that tells "save in progress" apart from tampering.

My fix is to have the save announce its new seal text before it renames anything. It writes the text into a separate file of pending seals, files.pendingSeal, through a FileReplacement that is flushed but not yet committed, so the store decides when it lands. Once every file is in place, the save removes that file again. The check then accepts any of the pending seals along with the current one: a list passes if its digest occurs in any of them. A seal/backup mismatch is forgiven only when the current seal text is itself one of the announced ones, since the backup is renamed after the seal. The other seal-file failures stay hard: a missing seal, a missing backup, or a wrong length. I considered recomputing or repairing files at startup, but that would rewrite data after a possible tamper. Announcing ahead of time keeps the check read-only and narrow: it only trusts seals the program itself wrote.

AnnounceSeal has to keep the seals still pending from earlier cut-short saves, not replace them. After two crashes in a row, files from either save may be in place. So it puts the new text first and carries the older ones over. PendingSeals ignores lines that are not kSealLength long, and treats a missing or unreadable file as no pending seals, catching FileError. A damaged pending file therefore just falls back to the strict check. WithdrawPendingSeals unlinks the file, treats ENOENT as fine, and flushes the data folder so the removal is durable. It throws FileError if either step fails, because a lingering file would keep widening the check. Sealed now takes a digest and a list of seal texts, and the list digests are computed at the call site.

Outside this file, the header needs the declarations and comments. The store's save path needs to call AnnounceSeal and commit it before the first rename, and call WithdrawPendingSeals after the last one. That ordering needs a careful look. DataFiles must expose pendingSeal. Test helpers that list stray files must allow it.

The test should kill a saving child at every write step in turn. After each crash, the next start must raise no alarm and leave no temporary files behind. Then one list gets swapped for a foreign, validly enciphered one, and that must still raise the alarm even while a pending file exists.